The test that checks the expandable-layout button narrowing and widening its floating panel around the centre depends on watching the frame while it moves. If animations are off during the test run, that motion never happens to observe, so the test fails or checks nothing. It should run with animations enabled.

TheButtonNarrowsAndWidensItsPanelAroundItsCentre builds a FloatingPanelView and a FloatingPanelExpandableLayout. It then checks the panel's frame while the frame moves. The test probably runs in a setup where animations are turned off by default, so any frame change becomes an instant jump. In that case there is no in-between motion to observe. So this test needs animations turned on, but only for its own body.

I'll use a scoped guard object, testing::AnimationsOn, declared as a const local at the top of the test and pulling in its header. A scope fixes the lifetime, so animations go back to their previous state when the test ends, and the other tests in the file keep the default. That is better than switching a global flag by hand and resetting it, which leaks if an assertion returns early. The same guard goes into the other tests that watch motion, such as the base-window move, the chip hover fade and the floating window slide-in. I'll add a short comment saying the frame is watched while it moves, so nobody removes the guard later as noise.